Expression JSON whose keys are not in the writer's own order, for example text with sorted keys where "kind" is not first, always falls back to the slower buffered reading. Such nodes should also be read directly, with results identical to the exact reading and the same refusals.

Today the direct reader only accepts a node when "kind" comes first and every child follows the same shape. Anything else makes it give up, and the text is read again the exact, buffered way. Text whose keys are sorted, or reordered by some other tool, therefore always pays for two reads even when it is perfectly valid. I keep the give-up-and-reread design, because the exact path alone words refusals and that is what makes a fast success trustworthy. When "kind" is not first, I let the first key pick the variant. When the tag arrives later, it has to confirm that choice; if it names another variant or is given as an index, the direct path gives up as before.

Edge cases are a first key shared by several variants, a tag that never appears, repeated fields, and nested children in mixed orders. The reading code and the comment both need updating. Tests should pin down that sorted-key and shuffled-key text yields the same nodes as writer-ordered text. They should also check that a contradicting tag falls back and yields the same refusal the exact path gives.